Simulated modules with a TCP endpoint cannot be found by the host's TCP/IP discovery query, so the host's discovery path cannot be exercised against the simulator. Modules should answer that query like a real module does. Per module, tests should also be able to switch answers off, send truncated replies, or send every reply twice, to check how the host copes.

Today a module config has a TCP endpoint with an address and port, but nothing answers discovery. The Simulator only creates a TcpEndpoint and a PtyEndpoint per module, as configured. I mean to add a responder that the Simulator creates for each TCP endpoint, kept in its own vector declared after the modules so it stops before them. A yes/no switch would cover "answer or not", but the host's handling of odd replies matters too. So the setting in ModuleConfig is an enum with four values: Normal, Off, Short (replies cut before the model, at 12 bytes) and Twice. It defaults to Normal so existing configs keep answering.

The config key and the --discovery flag accept "short" and "twice" and fall back to the existing yes/no parser. The error message names all four choices. A bus module has no endpoints, so "discovery" belongs with the endpoint keys it rejects. Tests should cover parsing of every value, the error text, rejection on bus modules, and each answer mode on the wire.